Amounts that an older program stored as text, the way German planners write them ("8.500,00", "1.042.000,00", "12,50", or a text that is no amount at all), are not compared properly when a planner saves a new amount for a project row or removes the element. Changing an amount should accept the row exactly when it still holds what the page showed, within half a cent. Removing an element should apply the same rule. Another planner's text a cent off must count as a conflict. A text that is no amount must match only that same text, never a seen 0.

Today `PsrBetragAendern` takes the seen amount as a plain double `rAlt`. `PsrElementEntfernen` takes it as `oGesehen.Betrag()`. Both reread the row through `PsrZeileLesen` and pass `gelesen.psr.PSR_Betrag()` to `BetragGesehen`, which accepts anything within half a cent. That double comes from the record's own fill. The page, though, reads a stored text as a German amount, so for "8.500,00" the record value probably differs from what the planner saw, and a good save is rejected. Worse, a text that is no amount presumably fills as 0. Then a planner who saw "abc" and one whose row meanwhile holds "abd" look identical, and a seen 0 matches any such text. The conflict check goes quiet exactly where it matters.

The cause is that the comparison runs on the wrong reading of the stored value, and that a bare double cannot say "this was no amount". The fix is to carry the amount as the page read it, as a `TBetrag` that knows whether it holds an amount. The row reader learns to read a text in a real column as a stored amount, which is the same way the page gets it. `PsrZeileLesen` then reads column 3 (`PSR_Betrag`) through `ReadBetrag` into a new `betrag` member of `TPsrGelesen`, next to `psr`.

Both checks compare with `WieGesehen`: `PsrBetragAendern` against the caller's `oAlt`, and `PsrElementEntfernen` against `oGesehen.BetragGelesen()`. `BetragGesehen` goes away, since nothing should compare amounts as doubles any more. `PsrBetragAendern` now takes `const TBetrag& oAlt`, so the declaration and its comment change with it. Every caller, probably the cost-planning page, has to pass the amount it loaded instead of a double. The tree code that shows "kein Betrag" for rows without one belongs with this change too.

I considered widening `BetragBedingung` to find text rows in SQL, but a numeric range cannot match "8.500,00". The write already names the row by its stored literal through `TZeileWieGespeichert`, so the read-and-compare only has to decide whether the planner saw this value. `BetragBedingung` stays for what it is good at: a change telling its own numeric write from another one. Its comment should say so, and that a stored amount the change relies on is named by its literal, never by a reading of it. I'll also fix the example in the comment inside `PsrBetragAendern` to a text with thousands separators.

There are several edge cases:
- A text that is no amount must compare equal only to a seen no-amount. A seen `TBetrag(0)` must not match it.
- Real amounts keep the half-cent tolerance, and the half-cent boundary matters. A seen value off by 0.0051 is a conflict; one off by 0.0049 still saves.
- After a successful save the row holds a real number (77.25), which reads back as an amount.
- Numeric NULL handling in `BetragBedingung` for zero stays untouched.

The test should turn the column into a VARCHAR on servers and run four cases: "8.500,00", "1.042.000,00", "12,50" and "abc", each with another planner's neighbouring text. For each case it should check that the page's reading and its is-amount flag are right, and that a seen value half a cent off, or 0 for the non-amount, conflicts for both change and removal. Another planner's text must conflict and leave the row as it is. A value within half a cent must save, and removal with the seen row must succeed. No message boxes may appear.